Today the window reads and writes the librarian's folder list, item list, selected item, loop count and pane mode directly as plain public fields of the controller. Nothing guards them, although they are reached from more than one thread. The controller is also tied to the plug-in class, so it cannot be built or driven on its own. Preview rendering, MIDI export and the librarian should sit behind proper calls that take the engine lock where needed. The command-line host should be able to list a program's library, select a folder and an item, export it with --export-midi, and play its --preview. The editor should be testable against a fake library.

Right now ZYController does too much. It owns the program list, the sampler and the settings. It also owns the whole preview machinery: the ZYPlayHead, the ZYMidiSequence, sampleRate and blockSize, and two ZYSeqLock positions (preview and host). It keeps the tick bookkeeping: lastTick, sequencePosition, tickBase, sequenceBase and baseExponent, plus speedExponent. On top of that it exposes loopCount, folderList, itemList, selectedItemId and showPanes as public members that the window pokes at. It holds a ZYPlugin* owner for reporting back. Because of that pointer, anything that wants a controller needs a plug-in. Anything that wants the librarian has to go through fields with no lock and no validation.

I'll move the preview into its own part, ZYPreview. It takes the clock, the rendering, the sequence, the host and preview positions, the speed exponent and the MIDI export. The librarian's lists and selection move into ZYLibrarian. The controller keeps thin forwarding accessors: getPlayHead, getSequence, doubleSpeed, halveSpeed, getPreviewTempo, setHostPosition and the rest. That way the audio path and existing callers keep their names. Rewriting every caller to reach into the parts directly was the alternative I considered. The forwarding keeps this change contained, and getPreview() is still there for code that really needs the part itself.

The owner pointer becomes a ZYControllerCallbacks* that may be null. With that, the controller can run in the command-line host and in tests with nobody listening. Adding a mutex around the existing public fields would have been a smaller step. But it would leave the window deciding what a valid loop count is and doing the librarian's lookups itself.

The librarian operations go through the controller so they can take the engine lock: loadFolderList, selectFolder and selectItem. selectFolder needs the current program's instrument name, and it passes an empty name when there is no current program. selectItem has a few rules to respect. An identity that names nothing loaded changes nothing, "" clears the selection, and a null layout comes back when the item has none. On success, the speed exponent is set from the host's tempo with bestSpeedExponent when bpm is above 0, and otherwise it is reset to 0. The loop count becomes an atomic held by setLoopCount to 1 .. ZYPreview::maxLoopCount. showPanes becomes atomic as well, so the destructor has to store showPanes.load() into the settings.

There is a construction-order concern. preview is built with *this, after callbacks, synth and settings, and before librarian. I need to check that ZYPreview's constructor does not touch controller members that are not yet initialised. init() now clears the selection through the librarian and restarts the preview's play head at 120. It no longer creates a play head, because the preview owns it from construction. prepareToPlay hands the sample rate and block size to the preview. startPreview gains a newRendering flag that defaults to false, so the preview's last rendering can replace the sequence before play state 2. renderSelectedItem and exportMidiFile are exposed for the window and the host. I also add getCurrentCell, which returns -1 before the first cell, so the editor can highlight the playing cell.

Other places have to follow. The plug-in must implement the callbacks, and the editor must use the getters and setters. The screen test switches to setShowPanes. The editor gets a constructor that takes a library port, so a fake library can be injected. The command-line host gains the library options.

Tests should pin down several things. Folder and item rows should show in the librarian against a fake library. The playing cell should follow getCurrentCell. The loop count should be clamped at both ends. An unknown identity should leave the selection untouched. The speed exponent should be chosen from the host tempo on selection.